With GCC 12, the test build fails or gets noisy from -Wrestrict warnings about overlapping copies inside std::string's inlined assignment. These are a known false positive (GCC bug 105651). The affected tests should build cleanly while every other warning still applies.

The test ChildInheritsNoDescriptorBeyondTheStandardThree in the PosixProcessLauncher suite builds an expected string by appending std::to_string(fd) + " closed\n" in a loop. When GCC 12 inlines that std::string work, -Wrestrict reports an overlapping copy that cannot happen, which is GCC bug 105651. The same pattern trips the warning in a few other test files. These are a concurrent plist-writer test, a concurrent DeviceInfo test, and the VirtualDisplay constructor that builds a socket path with std::to_string. If warnings are treated as errors there, probably the build stops.

I would rather not turn -Wrestrict off for the whole target, because that hides real overlaps elsewhere. I also don't want to rewrite correct string code to dodge a compiler bug. So I wrap only the affected TEST in a push and ignore of -Wrestrict, with a comment that cites the bug, and a matching pop right after the closing brace. Clang accepts the GCC pragma. No behaviour changes, so no new test is needed. The check is that GCC 12 builds these files warning-free.